Settings files are now read through a view of the file, and that view holds the file for as long as the settings object keeps it. Saving replaces the file, which cannot happen while the view is held, so saving settings after reading them fails. Saving has to work again, and every name and value that was read must stay valid and readable after a save.

Today `UpdateFile` builds the content with `FileContent()` and hands it straight to `files_.WriteFile`. Meanwhile `file_` may be a view (`IsView()`), and the line keys, values and section names from the file are `u16string_view`s into it. The fake file system now refuses to write while a view of the path lives and fills a released view with '#', which probably matches how Windows treats a mapped file. The read stays cheap, so I keep the view until the first save. Just before writing, I copy its bytes into a buffer of our own made by `FileBytes::ForSize`, move every view that points into the old range to the same offset in the copy, and only then replace `file_`, which drops the view. I also considered reparsing the copy, but that would rebuild all the lines and drop edits held in `owned_`.

I build the content first and let go second, so the write cannot read from freed memory. The range test includes the end address, so empty views sitting at the end move too. Text in `decoded_` (UTF-8 files) or in `owned_` lies outside the range and stays where it is. The section lookups are probably keyed by the old views, so I clear each `keyIndex`, reset `lookups`, and rebuild `sectionIndex_` from the sections that are not erased. Once `file_` owns its bytes, a later save does nothing extra. A test should read a file, change a value, save, and check that the write succeeds. It should then check that the unchanged names and values still read correctly and not as '#', and that a second save also succeeds.